When a request in the project 4 run fails, the status bar shows only the bare error text. It does not say which service failed or what it was asking about. A failed request's reply is also read as if it were the page asked for, so an error page can put misleading values into the results instead of the no-data value. In addition, the bar's error state and the report's row selection are lost when a project is saved and reopened. Failures should name the service and subject, failed requests should store no data, and the bar and selection should survive save and load, as in the other projects.

Today `Step` calls `m_page.m_bar.SetError(channel.step.Error())` on failure and then reads `*channel.step.Downloader()` either way. A failed exchange therefore still goes through `StoreVolumes` or the other store path with whatever the downloader holds. If an error page came back, its body is parsed as real data. The comment already says a failed task should be stored with the no-data value, but the code does not make sure of that.

I'll keep one static empty `CDownloader` (constructed with -1) and hand it to the store functions when the result is `Failed`. That way the existing store code yields its no-data value without any special branches, and the task is still marked stored so it is not asked again. The alternative is guarding inside every store routine, which spreads the failure check around, so I prefer a single substitute reply. For the message I'll use the bar's `SetStepError` with the service name and subject, taking both from `project4_services` helpers for the request, `m_data` and `channel.task`. Project 2 reports failures with the same call.

On save I'll write the bar's state and `m_rep1`'s selection next to the data. On load, the bar restores right after its keywords are set. The selection should be restored only after `Refresh()`, and only when the view exists, since the rows must be there before a selection can point at them. Tests should check three things: a failed Volume request stores the no-data value rather than parsed error-page content, the error text names the service and subject, and a save followed by a load keeps the bar message and the selected row.